The wrapped parameter lines in the account request declarations are misaligned. In CreateAccount, AddPost and EditPost they sit one column to the right of the opening parenthesis. The related definitions and wx wrappers have similar drift. The continuation lines should line up with the first parameter so the headers read cleanly and stay consistent with the project's formatting.

In the header, the declarations of CreateAccount, AddPost and EditPost wrap their parameter lists. Each continuation line is indented one space deeper than the column just after the opening parenthesis. The implementation file has the same extra space for Make, CreateAccount, AddPost and EditPost. The wx wrappers drift too: TwDeletePostRequest::deletePost is three columns short, and TwPostRequest::postText and postEditText are each one column short. This probably comes from renames that changed name lengths without anyone reflowing the wrapped lines. I only shift whitespace so each continuation lines up under the first parameter. No signature, name or behaviour changes.

Running the formatter over the whole tree would be tempting, but that could touch unrelated lines. I keep it to these declarations and their matching definitions, so header and source stay visually paired. A test adds nothing for a pure whitespace change. A build, and a formatter check if the project has one, are enough to confirm nothing else moved.